When a window that covers the whole home monitor is shown again, it sometimes ends up neither full-screen nor maximised. A captionless window then sits under the panels, and a framed one spills its caption off the monitor. It seems the desktop sends stale information about the window's earlier state shortly after it is shown, and that overrides the request. Such windows should reliably end up full-screen or maximised as intended, even after being hidden and shown again.

ShowHost clears the minimised, full-screen and maximised bits from the host's current state. For a top-level, non-dialog window for which CoversHome holds, it moves the host to HomeScreen(), adds WindowMaximized or WindowFullScreen depending on Framed(w), sets that state and calls show(). This is a single request. If the window manager answers a moment later with the state it remembered from when it last let go of the window, Qt adopts that answer and our request is lost. Setting the state earlier or more eagerly would not help, because the overriding message arrives after show(). So I track the wanted bit separately and, if one was requested, arm a one-shot QTimer parented to the host that checks again after 300 ms. Parenting it to h means the timer dies with the host.

In the callback I bail out if w is destroyed, w->host is no longer h, the host is hidden, w is minimised, or the window no longer covers the home monitor. This way a user's later minimise or a geometry change is not fought. If the wanted bit is missing, I set it again after clearing the other full-screen and maximised bits. If Qt believes the bit is set, the native window may still disagree, so I push the states down through windowHandle()->setWindowStates. A test should hide and re-show a covering window, both framed and captionless, and check its final state once the desktop has settled. It should also confirm that a window minimised before the check stays minimised.